The command-line tool can program a board, verify it against a file, or ask for its bootloader version. It cannot simply erase a board's flash, and it cannot start an application that is already in flash without reprogramming it. Operators need both, as standalone commands that behave like the existing ones. They should print progress, give a final result word, an exit code and an audit record, and report honestly what an interrupted run left on the board. Erasing wipes the board, so someone typing at a terminal should be asked to confirm first, and declining should count as its own outcome.

Today the CLI device run knows three goals: Program, Verify and Version. Several helpers treat everything that is not Program as harmless. ReportEnd picks the interrupt message with a ternary: Program goes through LeftBehind(phase), and any other goal gets "nothing on it was changed". ResultName returns "connected" for a finished Version run and "verified" for everything else. The done test in CDeviceRun::Run accepts only Verified, or Connected on a version run. The driver is gaining Erase and Start goals, with new Erased and Started session outcomes, and start_sent now also carries meaning after Started. This file has to learn those goals, or an erase run that succeeds would be reported as a failure or mislabelled "verified".

The interrupt wording matters most. An erase stopped after connecting may have left the flash partly erased, because the device carries on once it has the request. A start stopped mid-way may already have sent its command. So I am giving LeftBehind the goal as well as the phase. The Connect phase always means nothing was changed. Erase and Start get their own sentences. Verify and Version keep "nothing on it was changed". Program falls through to the existing per-phase switch. Putting all of that in one function is simpler than growing the ternary at the call site. Because the switch over the goal has no default, the compiler will warn if another goal is added later.

Success needs care. Erased is plainly done. Started counts as done only when start_sent is true. A start run whose command never went out leaves the board sitting in its bootloader, so I report it as NoResponse with a message saying the application was not started. The progress line then needs an end word for Started, and "no response" fits that case. outcome_.started should also be set from end.start_sent on a Started outcome, not only after a Program run that asked for a start. One catch is the existing warning for a start that could not be sent, which says the flash is right and the run still succeeds. That warning belongs only to Program. If I gate it on goal == Program, a failed start run is not told twice and is not described as a success.

The words need filling in too. WordsFor gets sets for erase and start, and ResultName gives "erased" and "started" for Done on those goals. The confirmation question before an erase lives in another file, and it can end with a refusal. That means a Declined RunResult, named "declined", and I map it to kExitUsage because it is the operator's choice and not a device fault. ExitCodeOf and ResultName both need the new case.

I considered making Start a variant of Program that skips the write steps. It would blur what the audit and the output say about the board, so separate goals are clearer.

Tests should pin down the following. An interrupted erase after Connect reports possible partial erasure. An interrupted start reports that the command may have been sent. An interruption during Connect says nothing changed for every goal. A start run with start_sent false exits as no-response and does not print the program-run warning. A successful erase prints "erased". A declined answer yields "declined" with the usage exit code. On the driver side, the separate session test already checks that each of the two runs sends only its own request.